The update download step fills in each firmware family's hex text and version, but it does not keep the names of the files it fetched or the raw bytes of the variant file. The planned update history needs both to record exactly what was installed on a device. The download result should carry the file name of each firmware family, the variant file's name and its unmodified bytes. When a later download fails, it must clear all of these, just as it clears the hex and version texts, so that no stale file names or bytes end up in the next history record.

Today UpdateData carries four strings: the hex text and version of Quorvan-OTG and of Tarnovelle-K7. The download fills these and loads the variant table into ClQuorvanVariants. Once the bytes are parsed into the table, nothing keeps which files were used or the raw variant file. A history record of a run, as the new history command and history-file option imply, probably needs to say which files were installed and perhaps to keep the variant file itself. So UpdateData gains FileNameQuorvanOtg, FileNameTarnovelleK7, FileNameVariants and VariantFileBytes. The download code must set them on success and reset them at the start of every download, just as it already resets the texts.

In the tests, the full download of generated data should now also compare the three names with kQuorvanName, kTarnovelleName and kVariantsName. It should compare VariantFileBytes with the exact par buffer that was served, not just check the size. FillWithEarlierDownload currently assigns data with four strings in order. I could keep the positional brace list and add four more values, but with eight members of mixed types a positional list is easy to misorder without the compiler noticing. Designated initializers name each member and make the "earlier download" state obvious. They only compile if the members are listed in declaration order, so the new fields have to come after the four existing ones in the struct. The earlier state must make every new field non-empty, including one byte in VariantFileBytes, so that clearing can actually be seen.

The key edge case is an index that cannot be fetched. Everything must come back empty, including the new names and bytes, because leftovers would be written into the next run's history. The missing-file case probably should empty only that family's name too, but I am not asserting that here and it still needs a look in the download code. Other callers that build UpdateData positionally may also need updating.